When a scan starts, the dialog opens the PST a second time for the later conversion. It does this by path and checks it against a fingerprint taken from the path before the scan. If the path is replaced between the header check and that second open, the conversion source and its fingerprint can belong to a different file from the one being scanned. The conversion should always read exactly the file the scan read. Its recorded size and fingerprint should describe that same file, so that a swapped path cannot mix two files.

Today `OpenPst` opens a `HeldFile` and runs `CheckPstHeader` on it. It reads the size from the held file's `Status()`, opens libpff through `ReopenPath()`, and then lets the held file go out of scope, returning only a bool. After that, `window.PstOpened()` has nothing to work with. The dialog takes `source_.path` and a fingerprint computed from the path back in `OnScan`, and it calls `PstSource::Open(path, fingerprint)`, which opens the path again. So the scan has three separate looks at the name: the fingerprint, the scan's own open, and the conversion's open. Any of them can land on a different file.

My fix is to keep the held file alive. `OpenPst` will return `std::optional<platform::HeldFile>`, empty unless libpff actually opened it, and `ScanPstFile` will pass `*opened` to `PstOpened`. It will also take `pstSize` from that same `Status()` afterwards. `ScanWindow::PstOpened` gets a `const HeldFile&` parameter, documented as held only until the call returns, so implementers must reopen from it and not from the path. `PstSource` gains an overload that opens from a `HeldFile`; the path-and-fingerprint overload then verifies the fingerprint and delegates to it. The dialog sets `source_.fingerprint` from `file.Status()` inside `PstOpened` and no longer computes it in `OnScan`. The old `source_.path == path` guard goes away because there is no longer a path read outside the lock to compare against. I prefer this to re-fingerprinting the path after the scan opens it, because that approach would still leave a window between the check and the open.

The fake and headless windows need the new signature. The headless one can record the `stat` it is handed. A test should pin down that the `stat` passed to `PstOpened` matches the file libpff opened, even if the path is swapped after the header check, and that `PstOpened` is not called at all when the open fails.